When a skin or stone file is an unreadable bitmap, the error only says "Bitmap ist ungültig". Nothing says which file is at fault, so a user with a broken skin or stone set has to hunt for it. The message should name the full path of the bad file, for example the layout's Fuss.bmp. Image loading should also be bounded across a whole load (a skin, a stone set), not only per image, so a set of many large files cannot use unbounded memory.

Today `Bild_Laden` takes only a base path. The form's `Layoutbild` and `Steine_Laden` call it, or `::Steine_Laden`, once per file. The decoder underneath (`Bitmap_Lesen`) checks each file on its own. Nothing carries state from one image to the next, so there is no overall bound on a load. The error it throws is a bare "Bitmap ist ungültig", and because the caller passes a base name without extension, the user never learns which file was actually opened.

I want a budget object that the caller owns and passes into `Bild_Laden` and `Bitmap_Lesen`. Each decode draws on it. The form keeps one as a member, `Bildbudget`, and hands it to `Layoutbild` and to `::Steine_Laden`. Because `Layoutbild` now changes form state, it can no longer be `const`. I could have used a global counter instead, but that would leak between independent loads, tests and fuzz runs, so an explicit parameter is cleaner. The fuzzer builds a fresh budget for each input. When the error fires, the message becomes the old text, a newline, and the resolved file path including the `.bmp` extension. That is the path that was really tried, not the base name. Other callers of these functions probably need the new argument too, and I should check them.

In the tests, reference images are loaded through a small `Laden` helper that makes a throwaway budget. This keeps comparison loads from drawing on the form's own budget and keeps the call sites short. The unreadable-skin test should pin the exact text: "Bitmap ist ungültig\n" plus `Pfad("Layout")` and "/Fuss.bmp". The stone-set tests should still show that a set change redraws with the new stones, and that the colours loaded before a bad file stay visible. While I am in the test file, I will also put the `QScreen` include back in sorted order.